Fitting a reader's conventions from their corrected lines currently counts agreeing syllables, and a move is accepted only if it wins at least twice the syllables it loses. This ignores how likely each convention is to begin with. Any convention can move given enough chance agreements. The fit should prefer the conventions under which the corrections are most probable. It should move only when the evidence outweighs the prior odds against the move, while still guarding against a few lines overturning what the rest of the poem holds to.

Today the header describes a greedy search. Starting from the conventions in force, one convention at a time moves to the value that gains the most agreeing syllables, and a move needs a win of at least twice the syllables it loses. The same header also carries the full definition of agreement: the word-to-syllable-run matching, the "value above 1" stress test, and words the pass does not find counting as disagreeing. A raw syllable count has no notion of how plausible a setting is beforehand, so rare conventions move as easily as common ones. I want each candidate scored by how likely it makes the corrected syllables. A move is taken only when that likelihood exceeds the prior odds against it.

I keep the old ratio as a guard, now stated as more than twice rather than at least twice. I add a second guard: more lines must agree throughout, so scattered syllables cannot carry a move. The agreement definition moves out to Agreement.h, and this comment now just points there. That header, the scoring, and the prior table all need writing or checking. Tests should pin two things. A move with a large syllable gain still fails against a strong prior or without a gain in fully agreeing lines. A win of exactly twice the losses no longer passes.